Writing a dump file takes a whole device image plus a separate byte count, and every caller has to keep the two matched by hand. The goal is for a dump to be written from exactly the bytes that were received, passed as a single piece. Only that data should go to disk, and a bad path should still raise an error.

At present `WriteDumpFile` is given the path, the full device image and a length, and writes that many leading bytes. The dump command gets the length as an out-parameter from `receiveArchive` and then reaches for `theDeviceImage()` separately. So the byte count and the buffer are tied together only by convention. The receive path is moving toward handing back the received bytes themselves, as a `QByteArray` or a view. With that in place, the writer should take a byte view, and the caller can shrink it with `view().first(n)`. Passing a view instead of the image object also drops the writer's dependence on the global image.

In this test the call changes to `image->view().first(3)`. The expected result stays the same: exactly bytes 7, 0 and 9, including the zero in the middle, so the view's length is what counts and not a terminating null. The failure case, writing into a directory that does not exist, must still throw `Error`. The dump command in the CLI also needs updating: it should write `*archive` and report `archive->size()`.